The dialectical builder keeps every built tree's height and build serial in a side pointer map. Every containment test that reads a height, and every extendability check, pays for a hash lookup. Raising heights during an in-place extension also needs its own per-vertex marks, a scratch height array and a pending list. We want heights to be cheap to read and the raising walk to be simpler. Behaviour must not change: an extension that is rejected leaves every height as it was, and taking back extensions restores the heights they raised.

Today `Height` and `Extendable` both call `heights_.Find`, which returns a `THeight` holding a height and a serial. `RaiseHeightsAbove` does not change the heights in the map at first. It walks parents breadth-first, keeps tentative heights in `raisingHeights_` guarded by a stamp in `raisingMarks_`, and collects `(THeight*, vertex)` pairs in `raising_`. Only after `ExtendInPlace` commits does it write those heights and log the old ones in `raisedHeights_`. The deferral exists because nothing may change before the point of no return. The cost is three scratch structures sized by vertex count, plus pointers into the map that stay valid only because nothing is built during the walk.

My plan is to store the height and serial on the `TDialecticalArgument` itself, as `BuildHeight` and `BuildSerial`, set in `Materialise`. `Height` can then become static, and `Extendable` reads the fields directly. With the height on the node, the walk can raise values in place as it goes. It records each value, its vertex and its old height in a single `raised_` log, and the queue is simply the tail of that log from `first`. If the walk bails out, a new `TakeBackHeights(first)` restores entries in reverse order, so a value raised twice ends at its original height. The "nothing changes before this point" guarantee then becomes "nothing but heights, which are taken back". `KeepExtensions` clears `raised_`, and `TakeBackExtensions` must restore from it down to zero. I prefer this to keeping the map and merely merging the scratch arrays, because per-node fields remove the lookups on the hot containment path as well.

The bail-out bound changes too. Instead of counting relaxations against distinct vertices, I cap the log at `first + 2 * VertexCount() + 64` entries. That still rejects lattices reached along paths of many lengths, but it no longer needs a per-vertex record of what was seen. The early exit becomes `height <= own->BuildHeight`, so a request that would not raise anything is a no-op rather than a walk. The cycle, held-object, missing-parent and serial checks stay as reasons to refuse, and each must now go through the take-back before returning false.

Some things still need a look. The new fields must default to zero so that a tree not built here reports height 0 as the comment promises, and the serial is narrowed to `std::uint32_t`. `Height` now dereferences its argument, so any caller that might pass null has to be checked. The `vertex_marks.h` include goes away here, but other users of `TVertexMarks` remain as they are.

Tests should pin down several cases. An extension rejected partway through the walk, whether by a cyclic parent, an old serial or the size cap, leaves every height unchanged. `TakeBackExtensions` restores raised heights exactly, even when a value was raised more than once. A kept extension keeps its raised heights. Freshly materialised trees report one more than their highest child.